When an export ends, the window is told the export has finished while the playback source is still in export mode and has not yet restored the timeline rows and camera mask. A window that reacts to "finished" can see that stale state. It should only get the notice once the source has settled into its stopped state.

In RemotePlaybackSource::EndExport, the timer is cancelled and the writer reset, and then the "finished" status is posted. Only after that does the function set mode_ to kModeStopped, clear lastPercent_ and exportCamera_, re-enable the timeline rows and call SetCameraMaskLocked. So anything woken by kStatusExportFinished can probably still observe the export mode, the old rows and the old camera mask. I move PostStatus to the very end of EndExport. Resetting the writer beforehand keeps the existing promise that "finished" follows a complete file, and now the display and cameras are in their final state too. Reordering only the state updates around the post would leave a gap whenever new teardown is added, so posting last is the sturdier choice. CancelExport may share this path and still needs a look.

The test pins this down. After it waits for kStatusExportFinished, it asserts that source_->Mode() equals kModeStopped, alongside the existing checks on the status values.